The benchmarks measure plugin-host on one Velquist module, but nothing measures the case a plugin store actually has: many modules to check at once. It is unclear whether pointing plugin-host at a folder of modules, which should keep every core busy, beats the obvious loop of one plugin-host run per module, or by how much. I want a benchmark pair that compares a single folder run of 16 modules against 16 separate runs. The summary should report their ratio with a target of at most 0.60, so a regression in folder runs shows up.

Today pluginHostRun builds the path to plugin-host beside the current executable, adds Velquist's path to the arguments, and in each benchmark iteration runs the program with captured output. A nonzero exit code skips the benchmark with an error. The floors map kFloors pairs each benchmark with its floor, and printSummary prints the ratios against fixed targets: 1.10 for the load and cycle pairs and 2.00 for BM_PluginHostAllTests. Every case here is a single module. None of them says what a folder run is worth against the loop a store would otherwise write.

The single-run code inside pluginHostRun is the piece I need more than once. I'll move it into a helper, runPluginHost, that takes the argument list and returns whether the exit code was zero. pluginHostRun then just appends Velquist and calls the helper. The new benchmarks call it too: once per module in the loop, and once with a folder. This keeps one definition of how plugin-host is started.

For inputs I need 16 distinct modules. Passing the same Velquist path sixteen times would not resemble a store's uploads, and a folder needs real files in it anyway. I'll make a small RAII class. It creates a temporary directory whose name carries a random_device value, so concurrent benchmark runs don't collide. It copies Velquist into the directory as plugin-10 through plugin-25, keeping Velquist's own extension so the names match the platform's library suffix. Its destructor removes the directory and ignores any error, because cleanup failure should not crash the benchmark. overwrite_existing covers the unlikely case of a name clash with a leftover directory.

Both benchmarks share the copies through a function-local static, so copying happens once, in the first timed iteration of whichever benchmark runs first. Copying also happens lazily, so benchmarks that never touch the copies never pay for them. One caveat is that the static is destroyed at exit, which is fine. If copying throws, the benchmark binary aborts rather than reporting a skip. That is acceptable for a benchmark.

BM_SixteenModulesFloor runs plugin-host once per copy inside each iteration. On the first failure it reports the error and returns. It returns rather than breaking because it is inside a nested loop, and a break would only leave the inner loop. BM_SixteenModules passes the folder path as the single argument. This assumes plugin-host accepts a folder and tests every module in it. That support probably lands alongside this change, and I'll need to confirm how plugin-host treats a directory argument. Both benchmarks are registered the same way as the existing ones: milliseconds, real time, and the min statistic, since wall time is what matters when all cores are used.

The summary needs the pair added to kFloors and a ratio line. Here the target is below one, at most 0.60, because the folder run must be faster than the loop, not merely close to it. What this benchmark should pin down is that a folder of 16 really finishes in well under the time of 16 separate runs, and that every module still passes. If a copy fails, the skip message makes that visible instead of producing a misleading fast time.